At high DPI on a small screen, the game window grows past the monitor's work area, so parts of it end up off screen or under the taskbar. The window should pick a scale that fits the monitor and stay inside it. Separately, a late frame-loop wake-up should catch up on the frames that are due, so game time does not slip.

Today `useDpi` sets the painter's scale to dpi over `baseDpi` and repaints. It then sizes the window for that scale. It moves the window to Windows' suggested rect, or keeps its place. Nothing checks the monitor, so a large DPI on a small work area gives a window that does not fit. I want `fitMonitor` to find the monitor from the suggested rect or the current window rect, falling back to the nearest monitor. It should subtract the caption and border overhead at that DPI and ask a separate scale helper for the largest scale up to the DPI scale that fits the work area. Then it clamps the position so the window lies inside, top left first. Keeping the scale arithmetic in its own pure function makes it testable. A test should pin that the DPI scale is kept when the window fits, and that the scale shrinks when the work area is too small.

The second problem is in the frame loop. It calls `runFrame` once per wake-up, so a late timer loses frames. I want the loop to ask the core's pacer how many frames are due and call `runFrames(count)`. That runs them back to back and shows only the last, which means splitting the showing step into `showCanvas`. `wWinMain` then starts with `runFrames(1)`.